Everything the program knows about its three interface languages is scattered. The options code keeps its own rule for which stored index counts as which language and its own table of each language's own name. The advanced settings page keeps parallel arrays of badge pictures and object-name codes. Text rows are still addressed by bare numbers, for example through the `optionrow` constants. Adding or reordering a language means editing several places and hoping they stay in step. I want one description of the languages and named text rows used everywhere, with no change to what the user sees.

Today this file carries `EffectiveLanguage`, which maps any stored index other than Traditional or Simplified Chinese to English, and `LanguageOwnName`, which switches on the `Language` enum to return "繁體中文", "简体中文" or "English". `UserOptionLines` loops over the integers 0 to 2, calls `LanguageOwnName` for each, and marks the one matching `EffectiveLanguage(state.language)` "on". The advanced page reuses `LanguageOwnName` and adds its own `LanguagePictures` and `LanguageNames` arrays indexed the same way. Captions come from the `optionrow` integers, such as 100, 122 and 133. So the facts about a language live in at least three places, and nothing ties them together except the loop bound of 3 repeated in each.

I could have kept the helpers and only moved them into a shared header. But the page and this file would still each walk indexes and look up parallel tables. So I'm giving each language one record holding its index, its code and its own name, and a `Languages` sequence to iterate. A `CurrentLanguage()` accessor replaces `EffectiveLanguage(state.language)`. In the same move the `optionrow` constants give way to a `TextRow` enumeration. Along the way EnableUpgrade becomes EnableUpgradeCheck, and the slight-move validation message uses `TextRow::SlightMove`.

The fallback is the edge case I must keep. An out-of-range or unknown stored language must still read as English, so `CurrentLanguage()` has to keep the old "anything but 1 and 2 is English" rule. Otherwise no line in the options list would show "on". The settings file stores plain integers, so the record indexes must stay 0, 1 and 2. The order of `Languages` must remain English, Traditional, Simplified, because the option lines and the radio grid rows follow that order. The advanced page needs the same treatment: radio and picture object names built from the record's code, and a picture lookup by index in place of its arrays. The header loses the `optionrow` namespace and the two helper declarations, and every other `GetLangText` caller still needs a look.

The tests should check that the language lines come out in the same order with the same own names. They should check that a stored value outside 0 to 2 still marks English as "on". They should also check each `TextRow` against the exact English wording at its old numeric row, and the lang-table test already moves to named rows with literal indexes 0, 1 and 2.